When a conversion fails for a system reason, such as a full disk, the user sees only the program's own message and never the reason the system gave. Appending to an output file that uses a different character encoding than the one requested also needs its own clear message, so the run stops before it mixes encodings.

Today Observer::Show takes only a Message and a name, so whatever the operating system reports goes nowhere. The runner's show callback passes the same two values to the panel's ShowMessage, which hands the services only the text built from them. I will add a `detail` string view to Show, documented as the system's reason shown after the message's own text and empty when there is none. I prefer this to building the reason into the name or into MessageText, because it keeps the translated message texts unchanged. The services can then show the reason apart from the message. I will also add kAppendEncodingMismatch, which brackets the file name.

Every implementer of Observer has to follow the new signature, and so do the RunnerEvents show function, the panel lambda, and PanelServices::ShowMessage with its fakes and tests. Callers with no reason pass an empty detail. The fake services should record the details beside the texts, with an empty entry for questions so the two lists stay aligned. Tests should check that a reported reason arrives unchanged and that messages without one carry an empty detail.